The benchmark that exports to a LibreOffice Calc it starts itself does not shut that office down reliably. At the end it closes the office's documents and asks it to terminate. Then it sleeps for a fixed two seconds and hopes the office has finished writing its profile before the temporary profile folder is deleted. That guess can be too short, and it always costs time. If the run exits early, nothing ends the office. The benchmark should always end its office and actually wait for it to be gone, the same way the other office tests do.

Today the benchmark has a local endOffice helper. It opens a calc::UnoOffice with Start::Never, walks the desktop's components, force-closes each closeable one, and calls terminate(), swallowing any exception. It runs only as the last step of main, followed by QThread::sleep(2) so the office can write its profile before the QTemporaryDir removes it. The wait is fixed, not tied to whether the office has exited. Any early return or exception before that point skips the shutdown entirely and leaves a stray office behind.

The integration test already carries its own copies of this logic, including a /proc scan that looks for a process whose command line holds a marker. That scan is the real answer to "has it gone yet". Rather than give the benchmark a third copy, I am moving the shared pieces into a TestOffice.h helper under quorvane::testoffice. There, an OfficeEnding object takes the CalcConnection and a marker and does the ending in its destructor. The marker is "name=<pipe>;", the pipe name as it appears on the office's command line. I construct it right after the arguments and before the LibreOfficeCalc, so it is destroyed after calc and before profile. Destruction order then guarantees the office is ended and waited for before the folder goes, on every path out of main. The includes for XEnumeration, XEnumerationAccess, XCloseable and QThread are then no longer needed here.

The waiting inside the helper probably needs a deadline so a hung office cannot stall the benchmark forever; that belongs in the shared code. Its /proc status check, which the old officeRuns read, also needs a look so a zombie does not count as running. The test file has to switch to the helper too, dropping calcDocuments, cellText, columnWidth and officeRuns in favour of the shared versions. A check worth keeping is that after the ending object is destroyed, no process carrying the pipe marker remains.